The SMS queue lives only in memory, so a crash, power cut or program exit loses every queued message. Queued messages should survive a restart, with their order and attempt counts, and a message whose send was already under way should come back marked as possibly sent. Also, cancelling a delivery (on exit) should stop it at once instead of waiting for the current send to finish.

Today TSmsDelivery holds a plain std::atomic<bool> FCancel. Run checks it once before starting, and TCancellableSender checks it before each piece. A request or SMTP exchange already running, or the pause between pieces, still runs to the end, so an exit waits on the network. I am replacing the flag with a TCancelToken. Run installs a TCancelScope around DeliverSms so that the transports and the waits can watch the token and end early. Cancel() and CancelRequested() keep their signatures. The comment on Cancel has to say that the exchange under way and the pause end at once. TCancellableSender changes to take the token.

For persistence, the manager owns a shared TSmsQueueJournal, and each delivery gets a copy in FJournal, where nullptr means no journal. Run calls Sync on that journal before anything goes out, so that after a power cut the record that the attempt began is on disk. Restore can then mark that message Interrupted rather than silently resending or dropping it.

The manager side handles QueueSms, ClearQueue, DeleteQueued, rewrites and restore. Tests should pin down several things: a cancel during the pause fails with CancelledErrorText, Sync happens before the first DoSend, and a missing journal is harmless.